Listing the inbox with titles and holding a text for delivery both open each text and read it. That reading changes the file's access time. Delivery is by link, so what arrives in the destination carries a changed access time. Looking at a text's title should leave the text's timestamps exactly as they were.

Today both the listing's title read in lookAt and hold open the text with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A plain read through that descriptor lets the kernel move st_atim. Delivery links the same inode into the destination, so the delivered file shows that moved access time. A freshly written file has its access time equal to its modification time, so even a relatime mount probably updates it on the first read. I want one opener, openText, that both places call, so the flags cannot drift apart again. It should ask not to touch the access time. That request is probably refused with EPERM when the caller does not own the file. In that case openText should retry with the old flags, so the title can still be read and the text is not wrongly reported as gone.

The existing delivery test already lists, holds and delivers three texts. I extend it to stat "Notes (3).txt" after delivery and compare its st_atim.tv_sec with the stat taken of the original. That pins down that listing and holding read the title without touching the text. The content checks stay as they are.